Reading and setting what a nutrient measures (its measure code) are member functions of the store's data-module class. That class depends on the measures list only for these two. They should be standalone helpers that take the data module. The callers (the library import and the tests) should keep the same behaviour: empty means unsaid and is stored as NULL, and unknown codes are refused.

Today TdmOV4::MedidaNutriente reads Nut.Medida and returns an empty string when it is NULL. TdmOV4::CambiarMedida refuses a non-empty code that BuscarMedida doesn't know, throwing EErrorBD with "«%1» no es una medida de nutriente.", and then writes NULL for an empty code. These two are the only reason this file includes core/medidas.h. They only need Escalar and Sql, so they fit as free functions taking the data module, in a store/medida_nutriente header and its source. I can then drop the include here and the two declarations from the class header.

The bodies have to move unchanged. That covers the NULL-for-empty write, the validation, and the translated message under the "BaseDatos" context. The import's PonerMedidas then calls MedidaNutriente(dm, id) and CambiarMedida(dm, id, code). The animal and import tests switch to the same calls. They already pin the behaviour: empty at first, "PC" kept by a copy, "Proteína" refused with EErrorBD, empty stored as NULL, and a user's "Otra" left alone by the import. I'm also tidying the kRolCopia comments so they say where the false answer is given.